Several behaviours around saving and recovering recordings go untested. A failed export should name the file and the system's reason, and a chart image saved to the same unwritable folder should report that same reason. The CSV reader should accept Windows line ends, and reject unreadable values or values wider than the meter's display with a message naming the line. After a crash, the recovered recording should show its last row in full, and connecting again should continue that journal. A normal close should offer nothing at the next start. These tests should pin all of this down.

The export test only covers a bare name and a missing directory. I want a case where the folder exists but no file can be created in it. /sys/run.csv works for that because nobody can create a file there, not even root. The file name is currently built with dir.filePath(name). That joins the name onto the temporary directory and probably mishandles an absolute name. Going through QDir(dir.path()).filePath(name) returns an absolute name unchanged and still joins relative ones, so the new row points where it says.

The failure branch only checks that the informative text starts with the file plus a newline and has something after it. I also want the image save to agree with the export about why it failed. So I cut the reason off the export's informative text, save run.jpg into the same folder with actionSaveImage, and expect the informative text to be that image path followed by the same reason. For the missing directory and /sys cases, this checks that both paths report the system's error the same way. The branch becomes a braced block, and the count of 2 on the trigger reflects that the image save is the second dialog in the test.

In the reader's failure table I add three rows. The first is a file written with CRLF line ends, including a quoted last-but-one field. It should read without complaint, with the cut final line ignored as in "cut journal", so the reason stays empty. The trap is the \r being kept as part of the unit field, so the test needs the quoted line too. The second is a garbled value "  abc", which should fail on line 3 with text saying it is not a value the meter can show. The third is " 1.2345 ", which should fail on line 2 because it is longer than the 7-character display. Both messages quote the field exactly as it appears in the file, spaces included.

The killed-recording test becomes data-driven on the signal. With SIGKILL the journal stays unclosed and the offer appears. With SIGTERM the process should exit normally, which I check through exitStatus, and offerUnclosedRecording should then show no message box at all, so the test returns early there. Note that `signal` as a local name shadows the C function, which is harmless inside the test.

For the killed case I check two more things. First, the last row must be fully visible once the table is filled. To test that, the window has to be shown and exposed, and I give it a short wait to lay itself out before comparing the last row's visualRect against the viewport rect. Second, the recovered recording must keep growing in its own journal. I point the device link at "sim", set the sample rate to 0, and press connect. Once the model has at least three rows beyond what was recovered, I close the link through the link supervisor, which means including its header.

The continued journal must start with the header and the original lines unchanged. Counting the header and the empty piece after the final newline, its line count must be rowCount plus two, so nothing trails the last line end. Each new row must encode to the corresponding journal line, proving the journal and the table did not drift apart.